When a git hook starts a job in the background, the job keeps the child's standard output and error open. Today our runner waits until both streams close, so a commit whose post-commit hook leaves such a job hangs until the job ends or the run's limits kill it. Plain git in a terminal returns as soon as its own work is done. A run should do the same. It should end when git ends, return everything git itself wrote even when that is more than a pipe holds, and leave the background job alone, neither waiting for it nor killing it.

The runner reads the child's stdout and stderr together with poll in `drain` and blocks until both pipes report end of file. The header comment says this plainly: the call returns once the child has ended and both streams are closed. A pipe only closes when every holder of its write end has closed it. A hook's `sh -c ... &` inherits those descriptors, so the job holds the pipes open after git exits, and the run waits for it. Under `runWithin` it waits until the silence or time limit fires and the process group is killed, which also ends the job.

The fix is to stop at the moment the child has ended, not when the pipes close. I'll pass an `exitFd`, probably a pidfd (hence the syscall header), into `drain` as a sixth poll entry. When it fires, I use FIONREAD to snapshot how many bytes each pipe still holds. Those bytes are what the child wrote before it ended. A pipe that holds nothing is closed out at once. The others are read down to exactly that count and no further, so anything the background job writes later is not mixed in. Once both are done, the drain ends. The child is not simply reaped and the pipes abandoned, because that would lose output still buffered. Killing the job to close the pipes would go against what plain git does in a terminal. Where no pidfd is available, -1 keeps the old behaviour. The interface comments for the runner and the process implementation need to describe this.

The edge cases are these. Output larger than a pipe's capacity is partly still unread when the child exits. That is why the snapshot counts the bytes and does not just drain whatever is readable. The counting must work for stdout and stderr independently. The limit on kept stdout and the keeping of stderr's ends still apply to the bytes that are read.

The test should pin down several things. It uses a helper that starts a job which writes its pid, waits for a release file (capped so none outlives the test) and keeps the outputs. A direct `runWithin` that writes `seq 200000` to stdout and `seq 100000` to stderr must return status 0 with the full stdout and the stderr tail intact, while the job is still running. Through the service, a commit with such a post-commit hook must report success quickly, well under 30 seconds, with the job still alive. Releasing the job afterwards should leave a clean work tree.